Memory cards such as the SLE4442 cannot be used through pcscd with our driver today. The card is mute in the reader's default family, so transmit refuses commands for lack of an ATR. The reader's own class-FF storage commands never get through. Those commands are SELECT CARD TYPE, READ BINARY, VERIFY and UPDATE BINARY. Programs like pyscard need to open a direct connection, choose the card's family, then read, verify the PIN and write. This is how ordinary PC/SC applications reach memory cards, and it should work end to end through pcscd.

Right now IFDHTransmitToICC returns IFD_ICC_NOT_PRESENT whenever the channel's ATR length is zero. The bridge's Transmit export does the same and returns SCARD_E_NO_SMARTCARD. Every command that passes that check goes to TransmitChained, which forwards it to the card. An SLE4442 gives no ATR in the reader's default family, so a class-FF command is rejected before anything can pick the card's family. And even with a card powered, FF commands belong to the reader, not the card. They must never reach it as APDUs.

My plan is to classify the command with IsStorageCommand before the ATR check. Storage commands skip that check and go to TransmitStorageCommand, which turns them into the reader's escape requests. The family picked by SELECT CARD TYPE has to persist between transmits, so the Channel gets a StorageSelection guarded by chainLock. Both entry points, the IFD handler and the PC/SC export, need the same branching. Otherwise behaviour differs depending on how a program reaches the reader. The null-buffer check keeps running for every command, and classification only looks at TxBuffer when it is non-null.

The unit and ExternalPrograms tests cover the command mapping and the edge answers: before select, past the end, update before verify, unknown instruction. What is still missing is proof that the path works through pcscd itself. I'll add a ThroughPcscd test that restarts the service and the emulator with kSle4442 and uses pyscard with SCARD_SHARE_DIRECT and SCARD_PCI_RAW. The sequence is select family 04, read four bytes (A2 13 10 91), a wrong PIN answering 63 C2, the right PIN, an update at 0x20, and a read-back of 33 44. That pins the selection state across calls and the verify gating, as pcscd actually delivers them.